When someone sets a refresh interval outside the range the timers can keep, nothing says so, and the title quietly refreshes at another rate. The interval should be clamped and logged whenever it is set. Separately, the launch-at-login check box keeps showing the user's click even when adding or removing the login item fails. It should always show what the login items actually hold.

Today takeIntValueForRefreshFrom writes the seconds to the field and slider, calls setRefreshInterval and stores _refreshInterval in the defaults. If the run loop's timers cannot honour that value, the user never learns which interval is really used. Launch already reads the interval from the defaults, so the report belongs in both places, right after setRefreshInterval. I'll give it a helper that logs once, with the value and the bound used, each time an interval is set. A test should check the exact log line for 0, -5 and 86401, and check that the timer does not spin.

toggleAutomaticStartup trusts the click. On NSOnState it calls addAppAsLoginItem and returns early. Otherwise it calls deleteAppFromLoginItem. Either call can fail, for example when the autostart location is a file, or when the bundle path is unknown. So after either branch I'll set the box from the login items themselves. I'll do that through a quiet variant of isAppInLoginItems, so the usual log sequence isn't padded with its answer line. I'm not using showLoginItemState here, which probably logs. The test should confirm the log lines stay as they are and that a failed addition leaves the box off.